Moving between pages is slower than it needs to be. A page's linked pages are prepared in the background after a short delay, but nothing holds on to the decoded results as the user moves around, so pages they just came from or are about to reach get decoded again. Decoded pages should be kept for the current page and its neighbours. They should be dropped when a different product is installed.

Right now ShowPage computes m_pagesToPrepare with lum::LinkedPages, reverses it so the first button comes first, and starts m_prepareTimer for kPrepareDelayMs. Nothing keeps what gets decoded, so that work is lost once the user moves on. I'll add a lum::CDecodedPages member to the frame. In ShowPage I'll tell it which page is showing and which pages link from it, before the reverse. Reversing is only for preparation order, and the cache probably just needs the set of pages. That lets it keep what is near the current page and let go of the rest. An unbounded cache that never forgets would look simpler, but it would grow with every page visited.

Cached pages belong to one product. InstallProduct resets m_decodedPages to a fresh instance before the new product is assigned, so entries from the old product can't be shown. Tests should check that after Show, the current page and its linked pages are kept. They should check that pages no longer linked are released, and that installing a product empties the cache. ShowPage only calls it when m_product is set, so no product means no caching.